The sources don't all follow the project's formatting rules. One-line function bodies sit on the same line as their signature, and a few long declarations are wrapped differently than the formatter would wrap them. Reformat the code so it matches the configured style. That keeps later diffs about real changes only.

In this console output file, printErrorLine, printOutputLine and ConsoleFeedback::processEvents are written with the signature and body on one line. The formatter's current settings probably don't allow short functions on a single line, so these bodies go onto their own indented lines. The same drift shows up elsewhere in the project: wrapped parameter lists that now fit within the column limit, include order, trailing-comment alignment, and one enum that gets expanded. That points to a formatter run across the whole tree, not hand edits. I could instead relax the style setting to accept the one-liners. But most of the code already follows the stricter form, so changing the config would leave the codebase mixed.

The change is whitespace and layout only. The listing-or-stdout choice, the stderr target and the call to platform::processPendingEvents all stay exactly as they are. No test is needed beyond the normal build and the existing suite. A formatter check in CI would pin the style down.